The game-archive code still refers to its error messages by bare numbers. The header comments say "message 39" and "message 42", and the source keeps private constants for them. Readers have to look up what each number means, and the wording drifts from the rest of the program, which now names messages. The messages for a damaged zip and for a missing extract path should be referred to by name everywhere, with no change in behaviour.

At present, PassesTest shows kArchiveFailsTest (39) when validation is on and the archive fails its test. ExtractGameArchive shows kNoExtractPath (42) when the emulator has no extract directory. Both constants live in an anonymous namespace in the source. The header repeats the raw numbers in the Result::Outcome comments, on ExtractGameArchive and on PassesTest. The project now has a Message enumeration with ZipDamaged and NoExtractPath, so I pass those to DisplayMessage, drop the local constants, and reword the comments to name the enumerators. I could keep the local constants and just rename them, but that would leave a second private mapping of the same numbers that could go stale. The enumeration is the single source.

Nothing about when the messages appear changes. The FailsTest and NoExtractPath outcomes still mean the message has already been shown, and NotExtracted still shows nothing. The tests should pin this down by expecting Message::ZipDamaged for a broken archive and Message::NoExtractPath for an empty extract directory, compared as enumerators rather than integers. The test that checks which messages take a replacement text probably needs to list these two by name as well.